The main window does not yet have a "stock flip" feature: a way to step or flip through stocks in the loaded lists from the main form. Users want it available in the main window alongside the existing stock marks and key macro features, with its lifetime managed by the window.

TFormMain already owns several feature controllers through std::unique_ptr members: tabs_, macros_, key_registries_ and idle_hook_. It forward-declares their classes near the top of the header, and private Make*/Wire* helpers such as MakeKeyRegistries and WireEtcMenu build them. The new flip feature should follow the same pattern. I forward-declare a StockFlip class, add a flip_ unique_ptr member, and add a private MakeStockFlip helper to construct it. That keeps the header free of the feature's include, and the window still owns the object. I'm declaring flip_ after key_registries_, probably because the flip logic may reach key bindings or macros. Since members are destroyed in reverse order, flip_ goes before key_registries_ and macros_ are torn down.

The source file needs several changes. It must include the StockFlip header, because a unique_ptr to an incomplete type needs the complete type wherever the destructor is defined. It must define MakeStockFlip and call it during setup, probably after MakeKeyRegistries. The StockFlip class itself also has to be written. A test should check that the flip object exists after construction and that it steps correctly through the list contents. It should also cover an empty list.